The struct handed to EngineHostEnablePdev, EngineHostResetPdev, EngineJob::pdev and EnginePage::resetBefore is called EnginePdevSpec, which reads like a configuration or description of a device. It is really the set of arguments the engine passes to DrvEnablePDEV, including the caller's GDIINFO and DEVINFO buffers that the driver writes into. I want it named for what it is, EnginePdevArgs, everywhere it appears: public declarations, the host internals and the tests. The aim is that readers stop treating it as a pure input, while every call and every result stays exactly as it is now.

Today EnginePdevSpec carries the DEVMODE pointer and its byte count, the device name, the log address, the printer handle, the pattern count, and the caller's gdiInfo and devInfo buffers with their sizes. The header already describes it as "What the engine gives DrvEnablePDEV". EngineHostMakePdev maps it almost field by field onto the enablePdev call. CopyDevmode reads devmode and devmodeBytes from it. EngineJob holds one as pdev, and EnginePage points to one through resetBefore.

The name is the problem. "Spec" suggests something the host reads and that stays untouched. But gdiInfo and devInfo are output buffers the driver fills. EngineHostMakePdev uses them directly when they are given and falls back to its own vectors when they are not. The test TheDriverGetsCopiesAndTheCallersBuffers exists because of that distinction. Calling the struct the argument set for DrvEnablePDEV fits how it is used and how it is documented.

I considered adding a type alias so the old name keeps compiling. I don't think it is worth it. The type probably has no users beyond this engine host and its tests, though I still need to search the project to confirm that. An alias would also leave two names for one thing, which undercuts the point of renaming. So I will rename it outright: the struct in the public header, the EnginePage::resetBefore and EngineJob::pdev types, and the signatures of EngineHostEnablePdev and EngineHostResetPdev. In the internal header, EngineHostMakePdev changes too. I will rename the parameters from spec to args as well, so the bodies read consistently. In the implementation that covers CopyDevmode and EngineHostMakePdev. EngineHostEnablePdev and EngineHostResetPdev presumably forward their argument to EngineHostMakePdev, so their bodies need the same pass.

Some things deliberately stay as they are. The field names stay, including cjCaps and cjDevInfo, which mirror the DDI parameter names. EngineJob::pdev keeps its name, because it names the role and not the type. Behaviour must not change at all. The devmodeBytes-of-zero rule still reads dmSize and dmDriverExtra at the same offsets. The buffer fallback, the copy into out->gdi and out->dev bounded by the smaller size, and the failure cleanup all stay the same. The only thing that changes is what the identifiers are called.

In the test fixture, the static helper Spec() builds the default device name, log address and printer handle. It becomes Args(), which matches the type it returns. Every test that assigns job.pdev or passes it to enable or reset moves to the new helper. These include PagePathSequence, the banding and path-rule tests, the reset tests and the failure tests. Locals need the same treatment: second in ResetBetweenPages and the one built in the buffers test become EnginePdevArgs. That local is currently named spec, so I will rename it to args as well.

No new test is needed, because nothing observable changes. The existing suite is the check. The traces, the driver log line with caps=100 and devinfo=40, the 0xEE guard bytes after the short buffers, and the untouched caller DEVMODE should all hold exactly as they do now. Whether the whole project builds with no leftover references to the old name is what I will look at after the rename.